A ROM error hands out its text under a different name from every other error in the program, which reports it as a message. Callers in the command-line tool, the patch writer, the dialogs and the tests each have to remember which name to use. I want one way to read any error's text, so failures are reported the same way everywhere. There is also a whole-buffer checksum helper that duplicates the incremental word sum, and it should go.

Today the ROM tests read a caught RomError through Reason(): failedPatchPutsTheOldLengthBack, failureAtEveryCallLeavesEveryByte, fullDiskLeavesTheChecksum and lockHeldTooLong all turn that text into the outcome they check. Other errors already use Message(), and callers such as RomFile::Fail, ReadAndMakePalettePatch and the ROM palettes dialog mix the two names. I am moving RomError onto Message() so every error reads the same way. I am not keeping Reason() as an alias, because two names for one string tend to drift apart and leave callers split between them. PatchError's own reason() accessor is becoming Kind(), so "reason" no longer means text in one class and an enum in another. In these tests the only change is the accessor. The scenarios and the expected wording should stay as they are, and that is what the tests need to keep pinning down.

In checksumInAnyPieces I also drop the comparison against HeaderChecksum::Computed, since the whole-buffer helper is probably going away in favour of HeaderChecksum::WordSum. The odd-length case, where a trailing byte counts as a high byte, is still covered in two ways: RomImage(raw).ComputedChecksum() against the synthetic checksum, and the loop that feeds the sum in pieces of 1, 3, 7, 4096 and 99999 bytes. Any other caller of Computed or Reason() still needs a look before this builds.